On MSVC builds the permanent arena gets no write-prefetch for a large block's following lines. The hint sits behind a GCC/Clang guard, so those builds lose the benefit. The hint should take effect on every compiler that has such an instruction and do nothing elsewhere.

Right now `PermanentArena::allocate` carries a `#if defined(__GNUC__) || defined(__clang__)` block. When `bytes >= 256` it walks 64-byte lines from `c.cur` rounded down up to `min(c.cur + bytes, c.end)` and calls `__builtin_prefetch(line, 1, 3)` on each. That anticipates the next same-sized block being written. Under MSVC the whole block compiles away, so the loop and the hint are gone. Adding an `_MSC_VER` branch here would work, but it would put compiler-specific intrinsics in allocator code.

I'd rather have one inline helper in the platform header: `tc::platform::prefetchForWrite`. It maps to `__builtin_prefetch` on GCC/Clang, to `_mm_prefetch` with `_MM_HINT_T0` on MSVC x86/x64 (which needs `<xmmintrin.h>` included there), and to a no-op otherwise. The allocator then calls it with no guard. On compilers without an intrinsic the loop runs with empty bodies and likely optimizes out. Since it's only a hint, a test can only check that allocations stay correct and aligned. That includes blocks of 256 bytes or more that sit near the run's end, where `stop` is clamped to `c.end`.